When the change log ("Log changes" in the File menu) cannot be written, for example because a folder stands where the log file should go, the only sign is a line printed to standard error. A desktop user never sees that, so logging silently does nothing. The failure should be reported in the window's status line, naming the file and the reason.

Today WatchController::OpenLog builds a ChangeLogWriter whose error callback only prints "harborlight: cannot write the change log ..." to stderr. That callback runs on the log's writer thread, so I can't touch the status bar from it directly. I'll keep the stderr line. I'll also format a message, "The change log cannot be written: <path>: <strerror>", and queue it onto the controller's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Using the controller as the context object means a failure reported after the controller is destroyed is dropped rather than calling into a dead object. The callback now has to capture `this`.

The controller shouldn't know about the status bar. So I'll give it a settable UI-thread callback, which CPortsDlg wires to m_wndStatusBar.ShowNoticeOnce with a "change-log" key, so repeated write failures don't keep re-posting the notice. The callback is null-checked because tests or other owners may not set one.

The test creates a directory at the chosen log path so the file can't be opened. It starts logging through the stubbed file chooser and forces a real change between two refreshes, then drains the log. It then pumps events until the status bar's notice text starts with the expected prefix plus the path. The error text after that prefix depends on the platform, so the test only checks the prefix and path. Pumping is needed because delivery is queued.